The chart's in-place frequency editor needs to behave the way users expect. A marker's line can show a difference from a reference marker rather than an absolute frequency. When the editor opens on that line, or when the field is reached with Tab, typing should replace the number straight away, including a value with a unit suffix such as "1.5M" or "2500k". A leading minus sign must stay, so that a marker below the reference stays below it. The field already refuses paste, so its right-click menu should not offer Paste either. Tests should pin all of this down.

The current in-place editor test does all of its setup inline. It builds a QWidget window with a TrvSmithChart inside, sizes both, shows the window, activates it and waits until it is active. It then links the data, adds a reference marker at 5 MHz and a marker at 7 MHz, and finds the marker's text line by scanning y from 0 to 99 at x = 30 with GetMarkerTextFromCursorPos. I want a data-driven test that does the same setup four times with different references. Copying that block again would be noise, so I'll move it into a small helper that owns the window and chart. Its addMarker adds a reference marker only when the reference is above 0, and its lineOf returns a null QPoint when no line matches. The existing test then uses the helper too.

The helper only records whether the window became active and does not assert it. QVERIFY returns from the enclosing function, so it cannot work inside a constructor. Each test checks shown.active itself.

The typing test double-clicks the marker's line and waits for the editor to take focus. It checks the text the editor opens with, types the new value, presses Return, and then checks that the editor is hidden and the marker's frequency is what we expect. The rows cover an absolute "7.000" replaced by "1.5M" or "2500k". They cover a 5 MHz reference, where the line reads "2.000" and "1.5M" must give 6.5 MHz. They cover a 10 MHz reference, where the line reads "-3.000" and the same input must give 8.5 MHz. The last row is the important one. If the whole text were selected, typing would drop the sign and the marker would land above the reference. So the selection has to cover only the digits.

Entering by Tab is a separate path from the double-click, so it gets its own test. The field is set to Hz and -2.5e6, which shows "-2.500000000". Tab goes from a plain QLineEdit to the chart first, and a second Tab reaches the field. The selected text there must be "2.500000000", and typing "4" must leave "-4". How TscFreqEdit decides its selection on focus probably needs work so that both ways in agree. I still need to look at that code.

The paste test has a gap. Refusing paste through the shortcut and the middle button is already covered, but the standard context menu may still show a Paste entry. A context menu is modal, so I'll read it from a zero-delay timer that picks up QApplication::activePopupWidget. The callback strips mnemonics and shortcut suffixes from the item texts, presses P (Qt's Paste mnemonic), and then presses Escape if the menu is still open. The right-click goes through the window handle, so the context-menu event arrives the way the desktop would deliver it and not as a synthetic event sent to the widget. A flag records that the menu actually appeared, so a missing menu fails instead of passing quietly. The clipboard holds "12345", and the field must still read "2" afterwards.

The expected menu items are Undo, Redo, Cut, Copy, Delete and Select All, in that order. This assumes Qt's own English texts, which is probably true in the test environment. I'll also need the QLineEdit, QTimer and QWindow includes, and the four new slots declared next to the related editor tests.